Table read and write locks do not follow any session setting for how often and how long to retry. Today a refused table lock depends on whatever the lock files do by default. Users need to control this per session, with a number of attempts and a wait in milliseconds between them, just as they already can for record locks. Then a blocked table lock either keeps waiting a sensible time or gives up quickly with 10249 (lock timeout). On that refusal, nothing taken along the way should stay held.

Right now ReadLock calls index_->LockRead and blob_->LockRead, and WriteLock calls data_->LockTableWrite, index_->LockAreaWrite and blob_->LockAreaWrite, all without a retry argument. So the retry behaviour comes entirely from the file layer's defaults, and the session has no say. The fix is for TDataTable to build one TLockRetry from Session().Settings() and pass it to every one of those calls. That way a single lock request uses the same budget on every file. I'm putting this in a private helper, TableLockRetry, so that both lock paths share the conversion.

The settings are uint32_t, but TLockRetry takes an int for the attempt count. I clamp the count to at most INT32_MAX so it can't wrap negative, and to at least 1 so a zero setting still makes one attempt. Without that floor, zero would refuse every lock without even trying. The wait converts directly to std::chrono::milliseconds. This needs <algorithm> and <cstdint>. The settings struct also needs the two new fields with defaults, which are 32767 attempts at 3 ms.

The existing unwind paths already release the data byte and the index area when a later file refuses. That logic stays as it is, and the tests should pin it down. Within one process, a second table behind a writer should get CAIRN_LOCKTIMEOUT for both its write and read locks and hold neither. Across processes, a child holding the write lock should refuse both of our locks. A child holding a read lock, or only the blob's read lock, should refuse our write lock, and a probe should confirm the data byte and index area were handed back. Readers should still share.